The clock's Qt view gives screen readers and keyboard users nothing to work with. The dot display has no accessible name or text, so nobody is told the time or when it changes. The alternate zone label is never announced either. Hovering over the dots shows no readout of the time, date and zone. The zone combo box has no accessible name. Typing in it does not narrow the long list of zones. Its arrow keys commit a choice at once, and its text field swallows the clock's own Ctrl shortcuts. We want the clock to be usable without a mouse or sight.

Right now ClockView paints the dots and the zone label as plain pixels. Apart from the toolbar, the only child widget is the editable zone QComboBox. It has no accessible name and no object name. Its activated signal calls zoneChosen_ directly, and syncZoneSelector only shows or hides it without touching focus. Nothing tells assistive technology anything. The core already knows the shown time, so the view needs to expose that text and report when it changes. I'll keep the wording in the core, in a readout module with shownTimeText and readoutText, so the Qt layer only converts strings.

For announcing, I'll call announce() at the end of sync(). It fires NameChanged on the zone label part when the caption changes. For the dots it sends a text-update event and a NameChanged. These go through accessible parts reached via ClockViewAccessible, which installClockAccessibility registers in the constructor. The time can change every second, and a reader that speaks every change never finishes a sentence. So I'll rate-limit with a QElapsedTimer and a single-shot QTimer. A change that comes within kAnnounceGapMs (1000 ms) of the last announcement starts the timer for the rest of that gap, and the timer calls announce() again. The timer is started only if it is not already running, so repeated syncs don't keep pushing it back. If QAccessible isn't active, announce() does nothing, so normal use costs nothing.

For the tooltip I'll override event(). On a ToolTip event inside dotsRect(), it shows readoutText(), with dotsRect() as the area where the tip stays. Anywhere else it hides the tip and ignores the event. dotsRect() is the union of the visible drawn shapes. If no dot is visible, the rect is empty and no tooltip appears.

The zone combo gets an accessible name, "Alternate time zone", and the object name "Combo1". Filtering uses a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode. On textEdited I fill the model from the core's tessaron::findZones, which matches the text anywhere and keeps the core's order. Qt's own prefix filtering would miss a match in the middle of a name. If nothing matches, the popup hides. Choosing from the completer maps the text back through findText. Both paths go through chooseZone, which returns focus to the clock so its shortcuts work right away.

An event filter on the combo, its line edit and the popup does the keyboard work. On ShortcutOverride, if a QAction in the window has the pressed key as its shortcut, the filter ignores the event so the clock's Ctrl+A, Ctrl+V or Ctrl+Z wins over the text field. In the popup, Enter with nothing highlighted picks the first row. On the closed combo, Up, Down, PageUp and PageDown move currentIndex, clamped to the list and stepping by maxVisibleItems for paging, without committing. Alt with an arrow still passes through so the list can open. When the selector appears it takes focus and selects its text, so typing replaces it. When it hides while it or its line edit has focus, focus goes back to the view.

Tests should pin down several things: the announced time after a sync; that a second change within the gap is held back and delivered later; the tooltip text, which should be present over the dots and absent elsewhere; that findZones ranks mid-name matches; that arrows browse the closed combo without calling zoneChosen_; and that a clock shortcut in the line edit is not swallowed.